The emulated SMC constructor spends two separate checks and two hand-written error messages on rejecting a bad key table: a duplicate code, or a value whose length does not fit. This is test-support code, so one concise rejection is wanted that still names the offending key.

Today the constructor sorts keys_ by code and then walks the list. It throws std::invalid_argument in two cases. The first is when a key repeats the code of its predecessor. The second is when the value's length differs from info.size or exceeds the capacity of SMCBytes. The second message says the value "does not match its size". That reads oddly when a value agrees with info.size but is simply too long for SMCBytes. Both branches only guard against a malformed fixture, and nothing needs to tell them apart. So I fold the three conditions into one test with a single message, "duplicate or ill-sized key", followed by the four-character code.

I keep the i > 0 guard so the first key is never compared with a missing predecessor. I also keep the comparison with SMCBytes{}.size(), because a value that matches info.size can still be too large. I should search for any test that matches on the old message wording. A test should pin that construction throws invalid_argument for a repeated code, for a length mismatch, and for an oversized value, and that the message names the key.